The broadcast preview currently makes a second, small H.264 copy of the picture alongside the real encode. It sends that copy over loopback UDP to a fixed local port, and a separate FFmpeg decodes it back into images. That costs an extra encoder and an extra process, ties the preview to a port that may already be in use, and adds delay while the decoder waits for key frames. The preview should instead get the broadcast's own small frames straight from the running FFmpeg. It must never hold up the live stream, and stopping the preview must be clean.

Right now `buildArgs` splits the first picture into `[copy]`, fits it to the preview size at 15 fps, and hands the resulting `[preview]` stream to its own libx264 settings. Those are ultrafast, zerolatency, one thread, 1000k and a key frame every 7. The tee then writes it as MPEG-TS to `udp://127.0.0.1:50000`, with the port taken from `previewPort`. Something else then has to listen on that port and run a decoder. That is a whole encode and decode cycle only to put a 640-wide thumbnail on screen, plus a socket binding the program has to manage.

The graph already produces exactly the pictures I want to show. So I send them out unencoded. The preview stream gets `-c:v:N rawvideo`, the fitting chain ends in `format=rgba`, and the tee writes it as `f=rawvideo` to `pipe:3`. The program can then read fixed-size RGBA frames with no process of its own. I considered keeping a cheap codec over a pipe instead of UDP. It would still burn CPU inside the broadcast's FFmpeg and still need a decoder on our side, so raw frames are the simpler path. The cost is bandwidth on the pipe, and at this size and rate that is acceptable.

The danger is back-pressure. If the UI stalls, a blocking pipe write would stall the whole tee and, with it, the live outputs. So the preview output gets the same fifo treatment as the network outputs: `use_fifo=1` with `drop_pkts_on_overflow=1` and `attempt_recovery=0`, but a `queue_size` of only 3, since stale preview frames are worthless. The fifo options are escaped twice, like `kQueue`, because tee unescapes the output list and then each output's options. `onfail=ignore` stays, so when a stop closes the pipe and the next write fails, the broadcast and recording carry on.

Descriptor 3 now belongs to the preview, so the RTMP senders' pipes shift up by one: the first becomes `pipe:4`, the next `pipe:5`. Their `OutputSender` output indices do not change. A subtler point is `-flags:v +global_header`. It names no stream, so it would also land on the raw preview stream, where it makes no sense. It is needed only for the encoded pictures, for the MP4 recording through tee. I set it per picture (`-flags:v:0`, and `-flags:v:1` when both shapes stream). The per-picture `-r:` options stay as they are, and the raw stream keeps its graph's rate. The `previewPort` field goes away, and `_previewEncoderArgs` and its bitrate and key-interval constants become dead. Whatever starts the preview feed and hands over descriptors still needs checking, so that descriptor 3 really is the preview's read end and the senders get 4 and up.

In the command tests I drop `.previewPort` from the helper. I rewrite `previewOutput` to the raw fifo form on `pipe:3`, and add `format=rgba` to `previewChain`. I replace `previewEncoder` with one `encoding(pictures, frames)` helper. It builds the expected run: the encoder's args for the named pictures, a global header per picture, `-c:v:<frames> rawvideo`, then `-r` per picture. This must appear just before `-af`, for one shape and for two. `kPipe3` becomes `kSender0` pointing at `pipe:4`, and the two-target rows expect `pipe:4` and `pipe:5`. The escaping test with an odd RTMP URL should still show the URL kept out of the tee list.

Beyond the argument shape, the preview feed's own tests should write solid RGBA frames into a pipe, larger than the pipe holds so they arrive in pieces. They should see the image at the preview size. They should cover both the end of input ending the preview and a stop closing the pipe. The UDP binding checks and the packet probing for key frames no longer have anything to test.